Today the only way to sample measurement outcomes from a state is `sample_counts`, which returns a map keyed by fixed-width bitstring keys, the form vorn_python uses. Callers that want raw outcome indices have to turn those string keys back into numbers. We want sampling to also give an index-keyed tally, ascending by outcome index, drawing exactly as `sample_counts` does. The existing string-keyed result should stay the same for current callers.

Right now `sample_counts` builds a `Sampler`, draws shots in lane-sized batches into an `OutcomeTally`, and then writes `tally.sorted()` straight into a `Counts` map. Each index is turned into a key with `outcome_key(outcome, n_qubits)` and inserted with `emplace_hint` at the end, which is valid because fixed-width keys sort like their indices. The index form exists only inside that function and is dropped before it returns. I'll split the function in two. `sample_tally` does the drawing and returns a vector of (outcome, count) pairs, in the order `tally.sorted()` gives them. `counts_from_tally` does the keying, taking the qubit count because it no longer has the state. `sample_counts` becomes the two composed. That keeps one drawing path and one keying path. Having callers parse string keys back into indices would be wasteful and fragile.

The zero-shot early return becomes an empty vector, which still produces an empty map. The end-hint insert is only constant-time for ascending input, so `counts_from_tally` depends on callers passing a sorted tally for its speed, not for its result. The header needs both declarations plus `<utility>` and `<vector>`. Tests should check three things: `sample_counts` output is unchanged for a fixed seed, `sample_tally` with the same seed gives ascending indices whose counts match the string-keyed map, and zero shots gives empty results from both.